The test suites each make their own temporary files in their own way. Some build a per-process folder under the system temp directory, some write into the working directory, and some use gtest's TempDir. Cleanup is uneven. Tests need one consistent way to get an isolated scratch folder that is always removed, so parallel ctest runs don't collide and no stray files are left behind.

The Print fixture builds its folder in SetUp. It appends the pid and the current test name to a path under temp_directory_path, creates it, and calls remove_all in TearDown. It includes unistd.h only for getpid. The opening-book fixture, the stress print test, capturePrint, and the square-pattern, correlation, learning, GoPlayer and dot-file tests each do their own version of this. Several of them write into the working directory or a shared temp name, and only some clean up afterwards. I want one shared scratch-folder helper, named by tag, that creates the folder and removes it when it is destroyed. Each test then holds one as a member or a local.

In the Print fixture, `dir` becomes const and is initialised from `scratch.path()`. That only works if `scratch` is declared before `dir`, because members are initialised in declaration order. SetUp still derives `file` from `dir`, and TearDown no longer removes anything, so the getpid include goes away. The Print tests should keep writing to and reading from out.txt exactly as before. I should check that two tests using the same tag still get distinct folders, and that the folder disappears after the test ends.